Ctrl+Shift+Tab fails to go back a page in the page control on some X11 setups. The window system sends Shift+Tab as Backtab, and from an X11 keymap that Backtab carries no Shift modifier, so the key press is dropped. Ctrl+Shift+Tab should always move to the previous page, wrapping round from the first, wherever the focus sits inside the control. This should hold on X11 as it does offscreen.

Today TsPageControl makes one QShortcut from QKeySequence::NextChild and one from QKeySequence::PreviousChild, each with the WidgetWithChildrenShortcut context, and both call TurnPage. PreviousChild probably resolves to Ctrl+Shift+Backtab only. The offscreen platform delivers exactly that, and it is what the existing test sends. An X11 keymap, though, puts Backtab on Tab's second level and reports it as Ctrl+Backtab with no Shift, so nothing matches. Adding a second, separate shortcut for Ctrl+Backtab seems clumsy. I would rather spell out the sequences directly: Ctrl+Tab for the next page, and both Ctrl+Shift+Backtab and Ctrl+Backtab for the previous one, set on each shortcut through setKeys. Having both sequences on one shortcut means a press could end up counted as ambiguous. Other shortcuts elsewhere might also claim Ctrl+Tab. So I would connect activatedAmbiguously to TurnPage as well, so a page turn is never swallowed.

The test needs to extend the Ctrl+Tab case. From the log page, a bare Ctrl+Backtab should land on page 0. Then Ctrl+Tab from the table should bring it back to 1. Each of those turns goes through the allow-check, so the recorded requests grow to 1,0,1,0,1. The refused turn at the end should still leave the page in place, and the request count goes from 4 to 6.